A delivery run posts one record at a time over a single HTTP session, so a large export is slow, especially against a server that answers slowly. We want a run to be able to keep several records in flight at once, with their requests going out on further connections from other threads. Those connections must behave as part of the same session. They must carry the same login cookies and the same network settings, including proxy and TLS verification. They must not report progress on their own threads, and they must not mix their lines into the traffic log. A client that cannot provide such a connection should fall back to sending one record at a time.

Today HttpStack owns everything a request needs. It has its own CookieStore, a TrafficLog, a TlsTransport built on either a caller-supplied TlsLibrary or one it loads for itself, and an HttpClient wired to all of these. setNetwork passes the options on to the client and the TLS policy but does not remember them. The constructor's options are consumed and then dropped. So nothing is kept from which a second, equivalent stack could be built, and a new stack would start with an empty cookie jar, which means a fresh login.

My plan is to give PostingClient a virtual openConnection that returns null by default. The run treats null as "one at a time". HttpStack overrides it by building a further HttpStack. To make that possible, it keeps a copy of its HttpStackOptions and of the last NetworkOptions it was given. The option set gains a sharedCookies pointer, and cookies() (with a const overload) picks the shared store when there is one. The client's cookie store, and cookieNames, go through cookies(), so both stacks read and write one jar.

The further stack reuses the same TlsLibrary rather than loading OpenSSL again. If the parent owns its library, I pass m_ownTlsLibrary.get(). That requires the parent to outlive its connections, which the option's comment already demands. The new stack needs events nobody watches. The benchmarks already have a QuietEvents class, so I move it next to HttpEvents and point them at it.

The further stack runs on SystemClock rather than the parent's clock, since it sits on another thread. Its setTrafficLog does nothing, because several writers would interleave lines. A catch remains: the options copy still carries trafficLogFile, so the child's TrafficLog is probably opened on the same file. That still needs a look. A wrapper class keeps the events object alive alongside its stack. I also still need to check whether CookieStore tolerates being written from several threads at once.

Tests should pin down that a connection sees cookies set through the parent and the reverse, and that it uses the network options set before it was opened. The interrupted-send test becomes a helper parameterised by how many records are in flight, so the rule that nothing is sent twice or lost is checked in both modes.